Texts that come from outside, such as the time a phone sends with syncTime or the model text written into a still's EXIF, can carry control characters. Today only a few cases are refused: leading options, line ends, the empty text. Escape sequences, vertical tab, form feed, DEL, C1 controls, stray high bytes and NUL still reach date or exiv2, and they land raw in the log. There they can fake log records or drive the terminal reading the log. Such texts should be refused before any outside program sees them. Whatever the log writes of them, and of other logged messages, should show those bytes escaped and keep printable text, including non-ASCII, as it is. Every check should read UTF-8 by the same rules.

Today the only careful UTF-8 reader is `sequenceAt`, kept in an anonymous namespace in the JSON code. It gives the length of a well-formed sequence and 0 otherwise. It narrows the second byte's range for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF. `toValidUtf8` and `isValidUtf8` use it. Nothing else can, and it returns no code point, so it cannot tell a C1 control such as U+009B from U+00A0.

The problem has two sides. The time-text check refuses options, `\n` and `\r`, but a text holding ESC, VT, FF, DEL, a C1 control or a NUL still goes to `date`. The model text goes to exiv2 the same way. Worse, the refusal messages and the fifo's "server write:" line copy the text into the log verbatim. A forged "E2026… fake.cc:1]" after a raw line break, or a cursor-moving escape, then looks like a real record. JSON writes DEL and C1 characters literally, so even a well-formed command can carry them into the log.

I mean to lift the reader into `common/utf8.h` as `decodeUtf8`, returning a `Utf8Char` with `code_point` and `length` (0 when nothing well-formed starts there). The JSON functions switch to it, and `sequenceAt` goes away. That leaves one set of rules. On top of it, `holdsControlCharacter` flags C0 (tab included), DEL and C1. It also flags any byte that does not decode, since a lone 0x9B is exactly what an 8-bit terminal takes as CSI. `loggedText` in `common/log_text.h` keeps printable characters and writes every other byte as an uppercase `\xNN`. I could instead extend the existing checks one character at a time. But the refusal, the escaping and JSON validity would then disagree about what a character is, so sharing the decoder is the point.

The edge cases need care. A NUL inside a `std::string` must count, so the functions take sizes and never stop at strlen. A truncated sequence at the end, such as "a\xc3", or one cut short by the size argument, must decode as nothing. The old `left <= n` test already did that, and it has to keep doing it. A surrogate encoding such as ED A0 80 is escaped byte by byte, not passed through. The log's bound can fall inside a character. Then "ab\xc3\xa9" with a bound of 3 must come out as "ab\xC3... (4 bytes)", escaping the partial lead byte and stating the full size. NBSP, é, CJK and emoji must stay readable, and so must shell-ish ASCII like quotes, backticks and backslashes.

Beyond the shared code, the syncTime handler should refuse these texts with "invalid time" and log "refused time text" plus the escaped form. `writeModel` should refuse them, keep exiv2 from being called, and log "refused model text" the same way. `WriteServerFifo` should log through `loggedText` and still write the exact bytes to the pipe. The tests for those live with each component.

Here I want a table of well-formed reads with code point and length: NUL, 7F, the first two-byte form, CJK, U+FFFD, an emoji, U+10FFFF. Beside it I want a list of bad inputs that must all give length 0: stray continuations, C0/C1 overlongs, E0 and F0 overlongs, both surrogate ends, F4 90, F5, FF, a wrong continuation, and every truncation. Then come texts that do and do not hold control characters. Last, one exact `loggedText` string that mixes ESC, C1, NBSP, é, a surrogate and CJK, plus the bound case.